The code isn't formatted the way the project's formatter lays it out. In this test file, the "carriage returns" case is one very long line holding a chained call. Other files still have one-line function bodies and continuation indents the formatter would change. The source should match the formatter's output so that later reformatting doesn't mix unrelated layout noise into real changes.

In ResultsListTest, the cases table for ALongTextComesBackLineForLineWhateverItsShape builds its "carriage returns" entry on a single line. That line copies `lines` and chains two `replace` calls: "a\n" becomes "a\r\n" and "b\n" becomes "b\r". It runs far past the width the other entries respect. The formatter would break it so the name stays on the brace line, the `QString(lines)` copy goes on its own line, and each `.replace` is indented beneath it.

This is layout only. The string built and the order of the replacements stay exactly as they are, so the ASSERT_GT size check and the loop over cases behave the same. The same pass reflows the other sources: one-line bodies get expanded and wrapped arguments get re-indented. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.